Turning a run's standard error into diagnostics is fragile. A line whose line number has too many digits makes the parser throw instead of being skipped. Very long lines go through a regular expression that is slow and may exhaust the stack. When the message text itself contains something like ":12: error: ", the file name swallows part of the message. I want every stderr line handled quickly and without exceptions, with the file name ending at the first real location. Lines that don't fit the format should simply be ignored. Collecting changed output files should also avoid needless work.

Today `parse_diagnostics` splits the error text into lines, copies each one into a `std::string`, and tries two `std::regex` patterns. The located one is `^(.*):([0-9]+): (warning|error|note): (.*)$`. The program-wide one is `^([^:]*): (warning|error|note): (.*)$`, and it only counts when the first group equals `program`. The located match passes the digit group straight to `std::stoi`. Because `[0-9]+` has no upper bound, a long run of digits makes `stoi` throw `std::out_of_range`, and the whole parse fails on one odd line. The leading greedy `(.*)` also means the file name stretches to the last ":DIGITS: SEVERITY: " on the line. So a message that quotes another location gets split in the wrong place. `std::regex` backtracking over `.*` on a long line is probably also where the time and stack go.

I'm replacing the regexes with a small hand-written scanner over a `std::string_view`. It walks each colon in order and counts the digits after it. It accepts the colon only if at least one digit follows, the digits are followed by ": ", and then one of "warning", "error" or "note" plus ": ". The first colon that passes ends the file name, so any quoted location stays in the text. The scanner also refuses a digit run longer than nine. That keeps `stoi` within `int` range, so such a line is treated as no diagnostic instead of throwing. If nothing located matches, it checks for the line starting with `program` followed by ": " and a severity, which gives the file-less form. That covers what the `[^:]*` group plus equality check did. I'm keeping the regexes but bounding the digit group as another option, but it would still leave the backtracking cost and the last-occurrence split, so a linear scan is simpler.

Edge cases need care. A file name with its own colons, such as a drive letter, must keep scanning past colons not followed by digits. A colon followed by digits but then not ": " must be skipped, not taken as the end. An empty message after "error: " should yield an empty text. Taking a view of the line also removes one copy per line. The parse is now per line, so I'm moving it into its own function that returns an optional.

For collecting output files, `run` currently reads every regular file in the scratch directory and compares it with the given input. I'm checking the size first. If the name matches but the size differs from the given bytes, the file has changed and no comparison is needed. Only a same-sized file is read and compared. `read_file` now sizes the string from `fs::file_size` and reads it in one call, not through stream iterators. Files that turn out to be changed are read again for the result. That costs a second read only when sizes match but contents differ, and I accept that.

The includes for `unistd.h`, `cerrno`, `cstring`, `iterator` and `regex` no longer seem used here, so I'm dropping them and adding `optional` and `string_view`. I should still grep the file to confirm nothing else relies on them.

Tests should pin these cases:
- A path containing colons gets the right file and line.
- A message containing ":4: note: " keeps that in the text.
- A line number of ten or more digits is ignored and does not throw, while nine digits parse.
- A program-wide line from a different program is ignored, but one from `program` is kept.
- A very long noise line is skipped.
- Unchanged inputs are left out of `result.files`, while a same-sized but modified file is reported.